Every redrawn box of a window frame is first painted black and then has the layer tree drawn over it. Where an opaque background covers the whole box, the black paint is wasted work, and part redraws are frequent. The renderer should skip painting the ground wherever backgrounds above it are sure to overwrite every pixel with full alpha. It must still paint the ground wherever any pixel could come out less than opaque: fading, masks, rounded corners, rotation, pixels only partly covered, patterns, clipping ancestors. Otherwise stale content from earlier frames would show through.

Right now `WindowRenderer::Draw` hands `redraw_.Redraw` a callback, and for every damaged rect that callback starts with `cairo_set_source_rgb(cr, 0, 0, 0)` and `cairo_paint`, then scales, translates and draws the tree. The black ground is needed because a redraw happens over a kept frame, and a layer that is not fully opaque would otherwise blend with whatever the box held before. Where a solid background covers the box, though, that paint is pure overhead.

My plan is to work out once per frame, in `RenderInto`, a cairo region of device pixels that opaque backgrounds are sure to cover, and keep it in a new member `opaque_` of type `CoreGraphics::CairoRegionPtr`. `Draw` then tests the rect with `cairo_region_contains_rectangle`, and only a result of `CAIRO_REGION_OVERLAP_IN` skips the black paint. A cheaper alternative would be to ask only whether the window itself has an opaque background. That misses the common case of a bare window with opaque subviews, so a recursive walk is worth it. The skip depends on `ExactBoxRedraw` keeping only the box's pixels, which makes it enough that the box lies fully inside the region.

The walk, `AddOpaqueBackgrounds`, has to be conservative throughout. It gives up on a layer and its whole subtree when the layer has animations, is hidden, has opacity below 1, or has a mask. It also gives up when the transform to device space has any B or C term, or a zero scale, since a turn or a degenerate transform cannot be counted on. For the box, it takes the ceiling of the minimum and the floor of the maximum, so only whole pixels are counted and antialiased edges are left out. Values that are not finite are rejected. The rest are clamped to a little past `kLargestSide` before the cast to int, and the result is intersected with the clip. A layer adds its box only when it has no corner radius, its clamped colour has alpha of at least 1, it has no background pattern (a pattern can have holes), and the box is not empty.

Children still count under a parent that cannot add itself, for example a parent with no background. A parent that masks to bounds narrows the clip to its own whole-pixel box. If that parent has rounded corners or an empty box, I stop descending, because the rounded clip cuts into pixels the children would otherwise claim. Each child gets `TransformToSuperlayer().Concat(toDevice)`. Reading the pattern needs a new `BackgroundPattern()` getter on `CALayer`. The region is reset each frame after the backdrop begins, before any rects are drawn.

One point I still need to check is whether a layer drawing its own content, or a backdrop, can ever paint non-opaque pixels over a claimed area. That is harmless, because the ground sits under the background, which paints over it whole either way. Anything drawn above the background does not depend on the ground.

The test should build a bare window with a red view under an opaque cover, render once, clear the red view, and render again. The part redraw must match a fresh full render at scales 1 and 2. It should run this for an opaque cover, where the skip applies, and for each case that must fall back to painting: almost-opaque colour, round corners, off-pixel frame, pattern, hidden, faded, faded parent, turned, masked, and a clipping parent that has round corners or sits off whole pixels.